Every trader character (Big Daddy, Karel, the dealer, the homeless man) repeats the same open/close routine: show the panel, lock the menus, start the tick, apply the markup, then undo all of it. The copies already differ in order. They should share one consistent open/close behaviour.

Today each character holds a `Trader` member plus its own `g_` and `menus_`. Each wires its own open button and `closeButton()`, and writes its own `open()`/`close()`. The steps are always the same: show the panel, disable the menus, start the tick and `markUp()`, and later `markDown()`, hide, re-enable and `stopTick()`. Apart from Dealer's mood drop on close, only the order drifts from one copy to the next. I will make each character derive from `Trader` and override a `greet()` hook that holds only what it says and does. Keeping composition would still leave four copies of the wiring.

Order matters inside that hook. BigDaddy's `greet()` hides the panel for the basement scene, so the base must show the panel before calling `greet()` and apply the markup after it. The menu names and open-button names differ per character, and `Trader` probably needs them from its table. Dealer's `nalada -= 1` on close still needs a home. A test should pin that mood drop on close, menu locking, and BigDaddy's panel staying hidden on a first meeting.